Creep runs can't take their monthly diagrams from a saved climate. Both the command line and the creep window should let a run use a climate, with each month taking that climate's diagrams. A run should stop before its first day when a month its dates reach has no diagrams in that climate.

The batch command keeps a private helper, MonthsOfTheRun. It walks from StartYear/StartMonth forward, month by month, until it passes EndYear/EndMonth, stopping once it has all twelve months. It returns the set of months the run will open. To check that a climate has a set for every month the dates reach, the batch code needs this set, and the creep window will probably need it too. So I am moving the helper into the core creep inputs file next to CheckCreepInputs and declaring it in the header. That is better than copying it into the window. The header comment must say the dates must be set, because the function dereferences the optionals without checking them.

Edge cases to cover in tests: a single month gives one entry, a span across a year end wraps from 12 to 1, and a span longer than a year stops at twelve months. The batch side also checks only the months in this set, so months the run never reaches need no climate set.